When a document view scrolls, the window repaints the whole visible area even though most of the pixels are already in the backing store and only shift. This makes scrolling cost far more than it should, especially with find highlights shown. A scroll should reuse the pixels already drawn and paint only the newly visible strip, and the result must look exactly like a full redraw.

Today the backing store can configure a surface, draw the window's damage through update, and track stale tiles, but it cannot move pixels it already holds. So a scroll becomes damage over the whole clip view, and every frame is drawn in full. I'll give the store a scroll(area, dx, dy) that shifts the pixels of a device-pixel area in place, dropping those that leave it. It answers false and moves nothing when the area does not lie inside the surface, so the caller falls back to ordinary damage. The widget turns base coordinates into device pixels, and it refuses when they are not whole pixels, since moving by a fraction would resample. The window damages what comes into sight, plus wherever undrawn damage was carried to. The moved pixels also have to reach the compositor, so the tiles they land in must be marked stale. That needs a private markStale helper, which update can probably share. The part the pixels left keeps its old content until it is drawn.

To prove that less is drawn, I'll keep a running count, drawnPixels, of the device pixels drawn, and the benchmark can report it per frame. A test should scroll with many find highlights shown and damage waiting, then check that the frame matches a fresh drawing of the whole window pixel for pixel.